The single-line text field and the multi-line text view each carry their own copy of the editing lifecycle: becoming and resigning first responder, asking the delegate before starting, ending and changing text, keeping the view and delegate alive across callbacks, clamping ranges, and deleting backward. The two copies are nearly identical but can drift apart, and a fix in one is easy to forget in the other. I want both controls to share one editing behavior, with only the delegate calls and control-specific extras differing. What either control does from the outside should not change.

Right now TextField and TextView each hold a `text_` string and an `editing_` bool. Each implements becomeFirstResponder, resignFirstResponder, replaceRange, insertText and deleteBackward by hand. Both do the same things. They lock `weak_from_this()`, hold `delegate_.keepAlive()`, ask the delegate, resign the current responder, and re-check `window()` after that, since resigning can detach the view. They clamp the range with codepoints and splice it in. The real differences are small. They are which delegate method is called, TextField's `clearsOnBeginEditing_`, TextField sending EditingDidBegin, EditingDidEnd and EditingChanged control events, and TextView calling `textViewDidChange`.

I plan to move the shared sequence into a TextEditing object that owns the text and the editing flag. It calls back through an abstract Steps interface with hooks: keepDelegateAlive, should/did begin, should/did end, shouldChangeText and didChangeText. Each control inherits Steps privately, so the hooks stay out of its public API, and holds `editing_{*this, *this}`. I prefer composition with hooks over a shared base class. TextField already derives from Control and TextView from ScrollView, so a common base doesn't fit. The public methods become one-line forwards. setText goes through `editing_.setText`, and TextField still calls setNeedsDisplay.

The hooks have to keep the old ordering. In TextField's didBeginEditing, the clear on begin comes before the delegate hears of it. The EditingDidBegin action should only fire if the field is still editing, because the delegate may resign. I also have to check that TextEditing still calls setNeedsDisplay after a replace, probably via the view reference. Tests should cover: a delegate refusing begin, end or change; resigning inside didBeginEditing suppressing EditingDidBegin; clearsOnBeginEditing; deleteBackward on empty text returning false; the delegate releasing itself mid-callback; and the window going away while another responder resigns.